The enlarged picture viewer does not fit the window a person is using. It should cover the whole window as it is sized, show the picture at the window's full width and centred vertically, and keep doing so when the window is resized while the viewer is open. Today a small or resized window gets a viewer that fits a different size.

The viewer's backdrop and enlarged picture are probably sized from one fixed phone screen size, not from the window that holds them. Style is moving to take a view and answer with that view's window size (screenSize(view), navigationBarHeight(view)), and falls back to the key window for a view in no window. So the amplification code should ask Style for the size of the window the photo is in when it builds the backdrop, and lay the backdrop and picture out again when that window resizes. Computing the geometry once at open time would leave a stale frame after a resize, which is the second half of the complaint.

The test I want pins both states. In a 320×568 window, a 200×100 picture opened from a photo must give a backdrop of exactly QRect(0, 0, 320, 568) and an enlarged image 320 wide and 160 tall, centred at y = (568 − 160) / 2. After resizing to 375×812 the backdrop must be 375×812 and the image 375×187.5, centred. The fractional height makes me compare against QRectF(...).toRect() and not a hand-rounded number. The test should still close the viewer with a click on the backdrop afterwards, so resizing doesn't break dismissal.